When a person starts the program with an empty command line, they get an empty main frame. There is no first query window with its logon, and no Tutorial. The program should open both on a normal start. Tests and benchmarks that drive the main window must still start without those modal windows. A run driven from outside should also be able to report afterwards which window titles and connection count it ended with.

Today InitInstance shows the main frame, updates it, and returns. Nothing opens the first query window or the Tutorial. Test fixtures call InitInstance on the same app object, so opening these windows unconditionally there would block every test on a modal logon loop. I'll keep a flag on the app that is clear by default. main() sets it for a real user. The test fixture sets it from its own member and clears it again in TearDown, so later programs in the same process start clean. When the flag is set, a helper calls NewQueryWindow. It then checks with ::IsWindow whether the main window handle is still valid before running the Tutorial modally. I expect a cancelled logon to leave the frame empty, and the Tutorial to end before it appears if the user opted out, but I still need to confirm both.

For checks made from outside, I'll read an environment variable naming a file. On each idle pass I record the main title, every query window title and the connection count text. At exit I write the last recorded set to that file. Tests should cover both the flag on and the flag off, and the contents of the texts file.